Opening a disk image works only for raw files and block devices. Forensic and virtual-machine containers such as E01, VHD/VHDX, VMDK and QCOW2 cannot be opened. Users need to open these directly. When a container can't be read, for example because it is damaged, encrypted, or its parent image is missing or wrong, the user should get a clear message saying why.

Today OpenDiskImage passes the file path to IsVolumeImage, ReadPartitionTableOf, ProbeFileSystemAt and SourceBytes. Each of these reads the path as plain bytes, so a container's own header gets taken for the disk. I am moving these helpers onto a ByteSource that is opened once, up front, so any failure shows up before scanning starts. Each way an open can fail then needs its own user-facing string. The string-id header is where those message numbers live. I'm adding a block of seven ids starting at 62400: damaged, encrypted, parent missing, needs a parent, extent missing, unsupported, and wrong parent. Each comment records which arguments the message takes: the path and the format always, plus the library's detail, the parent's name, or the reason where that applies.

The resource table still needs checking to confirm that 62400–62406 are free and that matching strings exist in every module. The text builder SourceErrorText should map each SourceProblem onto one of these ids with matching placeholders. A test should check that each problem picks its own id and that %3 is filled in only where the comment says so.